Signing out, cancelling and opening dialogs all mishandle the saved portal sign-in. A dialog that builds its own portal client reads the credentials again. When no credential store answers, it empties the password of the running session, and it can also save or remove stored credentials it does not own. Logging out after a failed sign-in leaves the user name in the settings file, so the next start signs in as the user who logged out. A slow sign-in cannot be cancelled. Only the main client should manage the credentials, logout should take effect at once, and a sign-in should be cancellable.

Today `LoadSettings` reads `UserName` from the settings file. It then either moves an old file password into the credential store or looks the password up in the store, and clears `s.Password` when nothing answers. At the end it copies both values into `FSession->PortalUserName` and `PortalPassword`. Every client does this, including a dialog's client that shares the session with the main one. If the store has become unavailable, that second client overwrites the session's working password with an empty one. `SaveSettings` has the matching problem. Unless `PortalLoginFailed` is set, it copies the session's credentials into the settings and then removes or writes store entries. So a dialog client that closes after the password changed would rewrite the store.

The client already knows whether it is the main one (`FIsMain`; the tests construct a dialog client with `false`). I want to gate on that rather than invent a separate path. In `LoadSettings` a non-main client still reads the ordinary settings such as `FriendlyName`, `Subdomain`, window state and flags. It skips `UserName`, returns before the old-password migration and the store lookup, and does not write into the session. In `SaveSettings` the copy from the session and the whole store block run only for the main client, while the rest of the file save stays common. The test should hold a main client with a stored password, switch the store off, and open and close a dialog client that changes the session password. The session must keep its password during that, the store must keep the original value, and `PortalSettings.Password` must keep it too.

For logout the trouble is the skipped save. After a failed sign-in, `SaveSettings` deliberately keeps the previously saved credentials, so clearing the session on logout never reaches the file. I'll add an explicit forget step. It removes the store entry under `portalCredentialKey` of the saved user, clears `UserName` and `Password` in the settings, and writes both as empty into the file right away, but only when the file exists, the same rule the save follows. A test should set `PortalLoginFailed` and forget the credentials. It must then find no trace of the user in the file and an empty store, and a fresh session and client should load with empty credentials.

Cancelling a sign-in needs a guard, because `Initialize` runs `RequestAccessToken`, `RequestAccount`, `RequestQuota` and `RequestGroup` one after another. The transport can already abort the reply in flight with `cancel()`. I'll mark the sign-in as running and record a cancel request. The cancel aborts the transport only while a sign-in is running and is ignored otherwise. Each later request checks the flag before it starts. Once the requests are done, a cancelled sign-in clears the access token and reports `SignInFailure::Cancelled`. Because the token is then empty, `PortalLoginFailed` is set and `PortalInitialized` stays false. A partly filled account from an aborted step therefore cannot count as a sign-in. `PortalLoginFailed` also keeps the credentials from being saved in place of the stored ones.

The marker that a sign-in is running also serves token-refusal handling elsewhere. A 401 or `invalid_token` during sign-in is a refused login, not an expired token, so it must not set `PortalTokenRefused`. The other direction matters too: after a successful `Initialize` the refused flag has to be cleared. Otherwise the code that signs in again on a refused token would keep triggering.

Things still worth a look are every caller that builds a non-main client and the UI that should offer the cancel. The logout handler should call the new forget step instead of relying on a later save.